The editor's text view is moving from Qt's plain-text widget onto Scintilla, and the multi-caret tests still reach through the old widget's API. They locate lines through the document's text blocks, read the caret and selection through textCursor(), and simulate an outside edit with a QTextCursor on the document. None of these exist once the view stops being a QPlainTextEdit, so the suite will neither build nor test anything. The tests should express the same expectations through the view's own position and editing interface, keep covering every multi-caret behaviour they cover today, and stay independent of the underlying engine.

The MultiCaret fixture's start() picks the selection range by fetching QTextBlocks from view->document(). It uses findBlockByNumber for the first line, and lastBlock() when toLine is negative. The end of the range is the last block's position plus its length minus one, which is the end of that line before its line feed. The tests then check the ordinary caret with textCursor().position() and textCursor().hasSelection(). The outside-edit case builds a QTextCursor on the document and inserts "x". All of this depends on CodeTextView deriving from QPlainTextEdit. The view now derives from QsciScintillaBase and offers its own UTF-16 position API: lineCount, lineStart, lineEnd (before the line feed), cursorPosition, anchorPosition and replaceRange.

In the fixture, lineCount() - 1 replaces lastBlock(), and lineStart/lineEnd give the same bounds that the block arithmetic gave. I want to be sure lineEnd excludes the line feed, as the header says, so the split still sees whole lines without their terminators. "No selection" becomes cursorPosition() == anchorPosition() == 11. Together with the position check, that is equivalent to hasSelection(), because the old pair of checks already pinned the anchor to 11. I'd rather not add a hasSelection helper just for the tests when the anchor comparison says as much.

The outside edit matters most. Previously it passed through the document's undoCommandAdded signal, and because editingCarets_ was false it cleared the carets. Now an outside edit has to arrive through the view's own editing entry point. replaceRange(0, 0, "x") is the closest analogue, since it is a real text change that is not a multi-caret edit. For the test to pass, the new implementation must still leave multi-caret mode on any modification it did not start itself. That probably happens in the SCN_MODIFIED handler. I need to check that replaceRange does not set whatever flag marks a caret edit. I could drive Scintilla directly with SCI_INSERTTEXT, but that would tie the test to the engine again.

The expectations stay as they are: carets at {3, 6, 11} with the caret at 11, End moving the carets to {2, 6} and the caret to 6, word movement dropping the mode with the caret at 8, and the outside edit clearing the carets. These are exactly the behaviours the port must preserve, so keeping them unchanged is the check that the Scintilla-based view behaves like the old one.